The simulated camera is too easy to fool. The flasher tests get the camera's read-back by running the flasher's own converter over what was burnt, so the check leans on the code it is meant to test. A corrupted byte has to be hand-wired into that converter, and the camera accepts any core it is sent. I want the camera to act as a strict witness, with its misbehaviours chosen by name. Each fault should end a verified burn with its own telling line and never claim success. A wrong core should leave the camera off the bus.

Today the fixture wraps every camera with GiveBackBurntBrnAsRawDump, both in setup and in UseCamera. So whatever the flasher burns comes back already shaped by the same BRN-to-raw logic the flasher uses. VerificationFindsACorruptedByte then replaces that hook through SetBurntImageConverter with a lambda that flips byte 100 of raw_. The only way to inject a fault is to reach into a converter, and the normal path proves little, because the camera's answer is derived from the flasher's own understanding of the format.

The camera now produces its own raw dump of what it holds and refuses cores that are too small or at the wrong address. That lets me drop the brn_read_back.h include and both GiveBackBurntBrnAsRawDump calls. I considered keeping the converter hook and just adding more lambdas. That would leave the witness circular, and every fault would stay a bespoke closure that the command-line tool cannot reach. Instead, faults are switched on by name through SetCameraFault on the camera's CameraFaults, via UpdateFaults. The same names are what the tool accepts, so the tests and the operator exercise one vocabulary.

The corrupted-byte test becomes a parameterised suite, FlasherFaultTest, over five named faults, each paired with the log line the operator should see. The pairs are: stall with "ISP Write File Fail.", short-reply with the short-reply message for request 0x70 ("1 of 5 bytes"), silent-bulk with "Read Resource Fail !!!", flip-byte with "Verify Fail !!!", and truncated-readback with "Convert BRN File Fail !!!". For every case the test should pin down several things. The line is in the log, printed on failure. "Read Verify Success !!!" never appears and the last event is IspEnd. No arrival stays registered and the buttons are enabled again. gtest names cannot contain hyphens, so the name generator swaps them for underscores. I should check that <algorithm> is available for std::replace. ASSERT_TRUE inside the UpdateFaults lambda only returns from the lambda, but it still records the failure if a name is unknown, which is what I want.

A strict camera opens a new edge case worth its own test: what the flasher sends decides whether the camera comes back at all. I loop over two changes to the settings, an empty ISP core file and a CoreAddress of 0. After each run the transport must not find the camera. "ISP Write File OK !!!" and "Read Verify Success !!!" must both be absent, and nothing may be stored at 0x10000. Because the camera never returns, I post IspEnd myself, run the dispatcher until idle, and replug the camera so the next iteration starts clean. The settings changes accumulate across iterations, but each one alone should already break the burn.

The opposite case matters too: a camera that returns under a different product id should still finish the burn if that id is accepted. I set the other-id fault and tell the transport to accept both 0x04FC:0x0960 and the product id OtherProductId derives from it. The test then expects "Read Verify Success !!!" and enabled buttons.

Elsewhere, the strictness has knock-on effects. A core file must now be at least the camera's least size. The command-line test's 1024-byte core.bin is too small and needs to grow, along with the size in its expected "Begin" line. The fixture in this file probably writes a core that is already big enough, but I still need to check it. The command-line side also wants its own coverage of the same fault names and their exit codes.